The unit tests for capture launch rules, capture session endings and history-folder defaults repeat cases that are also covered by end-to-end tests of the running app. Trim the duplicated cases and say in each test where they are now covered, so each behaviour is pinned in one place.

EveryCaptureCommandHasItsSwitches checks the switch string for every capture menu command. That covers the region command, the 5- and 15-second delayed region commands, the same-region command with its two delayed forms, and a fallback where ID_EXIT maps to a plain region capture. Since the delayed and same-region commands are driven end to end with their switches, I keep only ID_CAPTURE_REGION and the fallback case here. I add a comment saying where the rest are covered, so nobody thinks they were dropped without reason.

The same pruning applies elsewhere. The CaptureSessionTest table loses its same-region row and its Escape-before-drag row, and its comment is updated to match. HistoryFolderTest loses the default-folder, blank-setting and folder-that-is-a-file checks, along with the shlobj and shell_helpers includes they needed. The modal-loop tests drop their local DrainQueue and call PumpMessagesFor(0) from the shared input helper instead. The remaining cases still need to pin the plain region switch and the fallback.